Starting a run on a plan folder can hang for up to two minutes when another operation holds the folder's claim. A stop may be waiting on that start. A start should wait only briefly, for a short write such as a save, and otherwise refuse with a clear failure.

Today PlanGuard::take claims the folder through FolderClaim::take using operationWait, which is two minutes, the same wait that operations use. If a long operation holds the folder, the start sits there the whole time. That is bad, because a stop must not wait for a start that is itself stuck behind a long holder. If the claim times out, FolderClaim::Failure is caught and its message goes into m_failure, so the guard comes back with a failure that says why. That path already works; it only needs to fire sooner.

I will give take its own, shorter wait of ten seconds. That is long enough for a save to finish, and a longer holder gets a refusal. I keep operationWait for everything else and do not shorten it globally, since real operations still need the two minutes. takeAside probably goes through take, so it gets the shorter wait too, but that still needs checking. The header comment on take should now describe a few seconds' wait for a write. A test should hold the claim past ten seconds and expect a guard with a failure rather than a block, and should hold it briefly and expect the take to succeed.